When items convert side by side, the item whose turn it is to be reported stays silent until it has finished. It shows no progress and none of its lines while it runs. Output should be written as that item goes, and its progress should show, without breaking item order.

Today DeferredConvertOutputer keeps report lines and status events in the thread's DeferredLog and drops progress events entirely. The executor waits until outcome.done before calling Replay, so even the front-of-line item appears all at once when it ends. To report it live, I make the executor wait with a timeout (kLiveReportInterval) and call Replay on each wakeup. That means DeferredLog::Replay has to be able to run while the worker keeps adding lines. It already swaps under the mutex, so that should hold. I also set reported_ before the loop and clear it if the item is never taken up.

For progress I keep only the newest state in DeferredLog instead of queueing every event. SetProgress replaces the previous one. Add clears it, because a line written after it makes it stale. Replay shows it after the lines, and Empty counts it too. In HandleProgress I throttle to kProgressMs but always keep the final event (Done == Total). I snapshot the status the same way Keep does, so the shared Snapshot helper gets factored out. When there is no DeferredLog, the call goes straight to target_. Tests should pin down several things: only the latest progress replays, a later line drops pending progress, the final event is never throttled, and lines of the current item appear before it finishes.